The program's cameras are currently found and driven through Qt Multimedia. Backends there may report a camera as active when it cannot be opened or never delivers frames, and they keep pipeline errors to themselves. Cameras should be listed and driven through GStreamer instead, so that failures are reported as they happen. Tests need to be able to set the camera waits.

This header declares what a capture driver offers and the list the capture window picks from by index. It also declares CameraDrivers(), taking no arguments, as "the cameras Qt Multimedia lists at this moment", and its opening comment says the program's list is the cameras Qt Multimedia finds. The camera driver is moving to GStreamer. Its timeouts become a per-driver struct instead of statics that tests patch, so listing the cameras now needs those timeouts. For that reason I am moving the CameraDrivers declaration to camera_driver.h, next to CameraTimeouts, with a default argument. The generic driver header then no longer has to know camera specifics.

Here that means deleting the declaration and pointing the comment at GStreamer and camera_driver.h. CaptureDrivers and ScopedDriverList stay as they are. Any code that calls CameraDrivers while including only this header probably needs camera_driver.h now, and that still needs checking. The tests should pin two things down. First, the program's driver names should equal what a GStreamer device monitor lists under "Video/Source". Second, the fake-camera fixture should build its list with a longer first-frame wait.